Right now a Windows file name with bytes that are not valid CP932 still becomes a native path. The bad bytes turn into U+FFFD, so the name may end up matching a real file that the caller never meant. Such a name should name no file at all, and nativePath should return an empty path for it.

Today cp932ToUtf8 never fails: any byte sequence that is not CP932 becomes U+FFFD. That is fine for display text. For file names it is wrong, because nativePath probably runs names through it and then matches each component case-insensitively when the exact path is missing. A malformed name could come out as a path containing U+FFFD, and it might even hit an existing file. I want a strict conversion that reports failure rather than substituting. Then nativePath can return an empty string, which names no file. Adding a bool-returning variant keeps the lossy one for callers that rely on its never-fail contract, and it matches the style of utf8ToCp932.

The strict version takes a null-terminated string, as the one-argument cp932ToUtf8 does. The header comment on nativePath needs to state the empty-path result. Callers of nativePath still need a look, to be sure they treat an empty path as "not found" and don't open the current directory. Tests should cover a lone lead byte at the end of the string, an invalid trail byte, an undefined single byte, a valid name converting the same as before, and nativePath on a bad name giving an empty string.